When a book is opened read only, choosing Import Games, importing a dropped or named PGN file, or grabbing games from the clipboard still walks the user through the file chooser and the pre-import dialog. Only afterwards does the "This book was opened "read only."" message appear, and then nothing is imported. The refusal should come first, before any dialog, so the user does not set options for an import that can never happen. With no book open, the commands should still do nothing.

In the book-import code there is a file-local helper, RefuseReadOnly. It returns true when no book is open. When the book is read-only, it shows the read-only message and returns true. ImportIntoBookWindow and ImportClipboardIntoBookWindow call it. The command layer in TPGNCommands is different: ImportGames, ImportFile and GrabClipboard only check itsWindow.BookOpen() before opening the file chooser or the pre-import dialogs. So on a read-only book the user fills in a dialog and is refused only once the import function runs.

The refusal needs to happen up front, and the check already exists. Rather than copy the read-only test and message into the commands, I'll move the helper out of the anonymous namespace. I'll give it a public name, BookWindowRefusesImport, and declare it in the header with a comment saying commands ask it before their dialogs. The import functions keep calling it too, which does no harm: they stay guarded for any other caller. When the commands have already asked, a read-only window never reaches them, so the message is not shown twice.

GrabClipboard needs some care. Today it returns silently when the clipboard text is empty. I want to check for empty text first and the window second, so an empty clipboard does not show the read-only message. ImportClipboardIntoBookWindow already orders its checks this way. A test should establish three things. On a read-only book, each command shows the message once and opens no dialog. With no book open, the commands stay silent. On a writable book, imports proceed as before.